GraphState holds per-kind settings so a graph command reopens with what the user last entered. Today it only remembers scatter and line plots. Box plots, bar plots, histograms and scatter matrices lose their settings between paints and dialogs. They should be remembered the same way.

GraphState is the place that keeps the last settings of each graph command. The graph itself is never stored; every paint redraws it from these settings. At present the struct carries LinePlotSettings, a TwowayLinePlotSettings for kind 2 with line_kind, and scatter settings. It includes only the scatter, line and two-way line headers. The box, bar, histogram and scatter matrix commands have no slot here, so their choices probably cannot survive between invocations.

I am adding a member of each kind's settings type: box, bar, histogram and matrix. The same header needs bar_plot.h, box_plot.h, histogram.h and scatter_matrix.h, and I am sorting the includes alphabetically while I am in there. Plain value members with their own defaults match how line and line_twoway already work. That seems better than a variant or a separate store. The commands that read and write these members still need wiring, and I should check that. A test should confirm that settings set through one command come back unchanged on the next open.